The N_Shape test fakes no longer fit the control. The button now paints through a canvas instead of a paint hook. It is built without a size, so it takes its size from the site's window. It asks the site to keep one side by passing a negative value. The fake site still calls the old paint hook, builds the shape with a width and height, and resizes straight from whatever it is asked. The fakes need to drive the button the way a real host does, so the N_Shape tests keep working and stay honest.

Today the fake Site in this helper derives directly from kit::ControlSite. It keeps its own UnitScale and answers ClientPixel itself. Refresh calls model->OnPaint(), which no longer exists: the model now exposes Paint(plat::Canvas&), which puts Picture_Normal back and then draws the elements. RequestSize forwards the width and height unchanged to Resize. But Ajustar_Botao now calls RequestSize(wanted, -1) to mean "keep the height", so passing the raw value would resize the button to a negative height. The Rig also constructs NShape with width and height, and the constructor no longer takes them.

I'll base Site on kitfakes::SiteBase, as the other control tests now do. That probably gives it the scale, ClientPixel, extent and measure members, so the local scale and ClientPixel override can go. Refresh keeps counting and logging, then paints the model into a recording::Canvas whose area covers the model's Width() and Height(). A repaint then exercises the same path a host would, including putting the normal picture back. In RequestSize, a negative side is read as the window's current side, Width() or Height(), matching the NSelection fake's handling. requestedWidths still records exactly what was asked.

In the Rig, the shape is created from services and events only. The site's extent is set to the wanted width and height, and its measure points at the fake text service. Only then is Attach called, and after site.model is set, because attaching probably reads the extent and may lay out or repaint through the site. That would need the model pointer already in place. Tests should check that a width adjustment leaves the height untouched, and that a repaint restores Picture_Normal through the canvas.